Printing a document currently depends on a mutable main-window state object that the form and the print fixture both carry. The same print should work from the documents tab, from vi23-print and from tests, with no window state involved. The print should also read the issued document on its own.

Right now TForm1 owns a ui::MainState member, exposes it through state(), and passes it into ui::MainContext right after the store. The print fixture keeps its own MainState too. Its printDocument walks jur1 until it finds the key, builds a DocumentForm, calls preparePrintData with that state, and resolves variables through frReport_shGetValue against state_. So printing relies on a current record and on shared mutable state. I am moving printing behind a function that takes only the store, the key and the form set. It returns a request carrying the template name and the values. With that, MainState no longer needs to exist, and I am removing it from the form and from MainContext's initializer.

The MainContext struct and every other user of state() still need a look. The fixture keeps the document that was read, so tests can inspect it. A test should pin down that the same prepared pages come out without any window. It should also check that picking a listed good fills the line as the pick window would. A kind outside the table should still give an empty result.